The viewer's far-plane setting uses the plain identifier `far`, which Windows headers probably define as an empty macro. The code then fails to compile, depending on which header comes first. The setting should get a name that cannot clash, while users still type the `--far` option as before.

Right now `sculpt` reads `v.vs.far` and passes it as the last argument to `pickPoint`. That field lives in `ViewerState`, and the same word is a parameter of `pickPoint`, `pickLattice`, `farText` and `parseFar`. It is also a member of `Options`, the render job and the viewer start. Probably the Windows headers define `far` (and `near`) as empty. If so, `float far = 0;` collapses to `float = 0;` wherever those headers come first. Adding `#undef` or changing include order would be fragile, so I'll rename the field to `farPlane` everywhere. That name also reads naturally next to the existing `nearPlane`.

In this file, only the `sculpt` call changes, rewrapped to fit the line length. The other call sites in cut height, pointer picking, the camera line, the view link, swapIn and the headless frames need the same rename, and the job and start structs need their `farPlane` fields. Anything left unchanged still needs a search. `farGiven` can keep its name because it does not clash. The option text must stay "--far" and the link key "far=". A test should pin both down, along with a Windows build that includes windows.h before these headers.